The stale-temporary cleanup leaves behind writers' leftover temporary files whenever the random suffix happens to be all lower-case letters, for example ".dup-route-tables.auto.tfvars.mzctnm". The suffix can come out that way, so such crash leftovers pile up in the folders. The cleanup should remove every leftover a writer made, whatever case its suffix has. It must still spare files a person named, such as ".env.backup". It should also stop removing names like ".a.ZZZZZZ", which no writer makes.

Today isTemporaryName accepts a hidden name that ends in "." plus six letters or digits, as long as at least one of those six is upper-case or a digit. That "mixed" rule is how it tells ".env.backup" apart from a writer's temporary file. But mkstemp's six characters can all be lower-case letters, so a real leftover such as ".dup-route-tables.auto.tfvars.mzctnm" is kept forever. Going the other way, ".a.ZZZZZZ" is removed although no writer would produce it. The suffix by itself cannot carry this decision.

What tells the two apart is the target name between the leading dot and the final dot. I will accept any six letters or digits in the suffix and then require one of two things. Either the target ends in an extension the writers produce (.tf, .tfvars, .sh, .json, .journal, .yaml, .yml), or a regular file with that target name exists in the folder, checked with lstat so a link or a directory does not count. This needs the folder, so the function takes it and becomes isTemporaryOf(folder, name). The extension check requires the target to be longer than the extension, so a bare ".tf" target does not match. The existence check covers writers whose target has some other kind of name. ".env.backup" still stays: its target "env" has no writer extension, and a person's ".env" file is not what the check is meant to find. If "env" happened to exist as a file, though, it would be removed, and that risk is worth a look.

The header comment has to describe the new rule. The test should pin down the all-lower-case tfvars leftover being removed, ".notes.Ab3xYz" being removed when "notes" exists, ".a.ZZZZZZ" now staying, and ".env.backup" still staying.